Two problems in reading a print file. First, an extended-precision reading can be a finite number yet too large for a double, and such a record is accepted today. Every reading and mean should be usable as a normal number, or the record should be refused as "valeur non numérique". Second, loading a file while a measurement is open for editing leaves that edit active, so the next validation overwrites the old measurement with the new form. After a load, the next validation should append a new measurement.

Right now Angle_Fini, and the distance check in Decode_Mesure, accept a reading or a mean whenever Etendu::Fini() is true. That test is probably about the extended format itself. A value with a very large exponent is finite in that format but has no finite double. Its Valeur() then comes out infinite, and computation breaks further on. I want one small helper in the anonymous namespace, Nombre. It requires both Fini() and std::isfinite(Valeur()), and I'll use it for every Lect[i] and every Moy, both angles and distances. I prefer this to changing Fini() itself, because Fini() may have other callers that only care about the extended format. Putting the rule in one place keeps the angle and distance checks the same. The float precisions keep their plain std::isfinite checks. A case with a finite extended reading far past the double range must be rejected with the same "valeur non numérique" message as the existing infinity and NaN cases.

The second problem is in ChargeImprime. After loading, it unfolds the station and calls Reprend_Formulaire. It never clears c.EnModification or c.NoeudSelection, so the carnet still believes the earlier measurement is being edited. Then MesureValideClick writes the buffer back into it. I'll end the edit before Reprend_Formulaire by setting EnModification to false and NoeudSelection to nullptr. I clear the selection as well, so that nothing still points at a node the form no longer shows.

The test should open a measurement for editing, then load a file. It should check that EnModification is false afterwards. After that it validates a new target. The first measurement must keep its reading, and the new one must be appended as a new S1 station after the loaded S2 station.